When photos in a pack don't match the screen's shape, the show can only put black bars around them. That looks poor for portrait shots on a landscape screen. Slides also can't show any caption. The pack command should let the user choose what surrounds such a photo. The choices are black as today, a blurred copy of the photo itself, a crop that fills the screen when little is lost, or two portrait photos side by side. It should also offer an optional caption showing the date taken, the file name, or a line from a text file beside the photo. The closing report should say how many pictures each choice affected.

The pack command's parser knows how to size slides for a screen (--fit WxH), turn sideways photos upright and set the JPEG quality. It has nothing to say about the space around a photo whose shape differs from that screen. The slide options and the input results from authoring are gaining an arrangement (fitted, blurred, filled, paired), a caption kind and a new Composed outcome. So this command needs to expose them and report what happened. Nothing else in the pipeline can be reached by users otherwise.

I'll add three options. --around takes black, blur, fill or pair. --fill-loss takes a percentage from 0 to 100. --caption takes none, date, name or text. Each word maps to its enum through a small parse function that throws a cli::UsageError listing the accepted words. That way a typo gets an exact answer, not the generic "unknown option". The percentage goes through cli::ParseInteger with its 0 and 100 bounds, like --quality does with 1 and 100, so the range message stays consistent. The help text has to describe each mode, including that fill falls back to blur when more than --fill-loss would be cut off, and that pair blurs whatever doesn't get a partner. It also has to state the defaults: black, 12 and none. I should check that the SlideOptions defaults really match those words.

Any arrangement other than black only makes sense when slides are composed at the screen's size. So after the loop I reject --around without --fit, with a message saying why. I check it after parsing rather than inside the --around branch, so the order of options on the command line doesn't matter. I won't tie --caption to --fit: a caption is drawn on the slide whatever its size. I'll also leave --fill-loss without fill alone; it is harmless and just unused. Rejecting it would make scripts that switch modes more brittle.

For the summary, Tally gains counters for blurred, filled, paired and captioned pictures. They are counted only when the outcome is Composed, because arrangement defaults to Fitted and caption is empty for anything else. A captioned picture may also be blurred, so these counts overlap, just as recoloured already overlaps with the other outcomes. Report adds a phrase for each non-zero count. The paired phrase gives slides as paired divided by two. That relies on both halves of a pair being recorded as Paired, and on a pair broken by a refusal leaving its survivor with some other arrangement. The preparation code hands the survivor to PrepareSlide alone, so that should hold. I still need to check that Record doesn't mark it Paired anyway, or the integer division will overcount.

The other outcome counters (scaled, turned, reencoded and so on) keep counting by their own outcomes. Once a picture is Composed it no longer counts as Scaled or Converted. That is probably right, since it was encoded anew as a composition, but the report will shift for packs that use --around. Progress, on its side, is told that a pair is one slide whose path is the first picture's, so the slide count it shows may be lower than the number of inputs.

Tests should pin down several things. Each accepted word maps to its kind, and an unknown word gives the listed UsageError. --fill-loss rejects 101 and -1 and accepts 0 and 100. --around blur without --fit fails whichever order the options come in, while --around black and --caption date pass without --fit. A fake PackResult with two Paired, one Blurred and one captioned Composed result should report the pictures "side by side on 1 slide", the blurred one, and one captioned. A Fitted result with a non-empty caption but a non-Composed outcome must not be counted.